Double-clicking a device in the tree misbehaves. A Ctrl+double-click marks the item and then unmarks it again. A plain double-click loads the device a second time and clears the I/O monitor's address. A double-click should act exactly like a single click.

Today DeviceTree::mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers a double-click as press, release, double-press, release, so the selection model sees two full clicks. The second press lands on a now-marked item and defers the click rule to the release, which undoes a Ctrl+click toggle and emits another load. The second release then goes through TreeSelection::release, which loads again and clears the monitor address. The fix is to leave the first press and release as the click and make the double-press inert for the left button. I'll add doublePress() to TreeSelection. It resets deferredItem_ to -1 and returns an empty effect, so the following release should do nothing too (worth a look at release to confirm it bails on no deferred item). Other buttons keep the old forwarding, so right-click handling is unchanged. The tip is hidden as on a press.

The test should drive press, release, double-click and release in three cases. A plain double-click gives one deviceSelected and no monitorTargetCleared. A Ctrl+double-click leaves the item marked, with the view matching the marks. A double-click inside a multiple selection narrows the selection once and clears the monitor exactly once.